The receive box has a Plan button, but there is no end-to-end proof that it works from the main window. Pressing it should open the list of reply plans. From that list, the user should be able to start the setup wizard, pick conditions and actions, name the plan and enable it. When the wizard closes, the new plan should appear in the list and be saved in the database. Plans decide how incoming messages get answered, so a plan that is lost or never shown is a silent failure. The receive page also needs the reply WAP address that is configured in the server settings.

Today the page factory for module 3, ReceivePage, builds the receive page's Services with only two things: a database accessor from the data module and the program folder. It ignores the AppContext it is given. The plan dialogs that hang off the receive page probably need the reply WAP address that the server settings hold as PlanReplyWapAddr. So I am passing the context into the Create lambda and filling PlanWapAddr from the settings snapshot. Without it, a plan built from the receive window would probably carry an empty address. Other callers that build these Services still need a look to confirm they set it too.

Unit tests of the dialogs alone would not catch a broken link between the window, the page, the list and the wizard. So I want a window-level test that goes through the real path: log in, switch to kModuleReceive, and press btnPlan on TfrmSmsReceive. The existing WithModals helper lets me script each modal in turn, and that fits better than reaching into the dialogs directly.

The awkward part is that the wizard is itself opened by the list dialog's btnNew handler. If the first modal callback clicked btnNew directly, it would block inside the wizard's exec before that callback returns. That would break the order WithModals expects. Deferring the click with a zero-delay single shot on the list lets the callback return first, and the wizard then shows up as the next modal.

The wizard step checks condition 7, advances, checks operation 3, advances again, types "TD" as the plan name, ticks Enabled and presses OK. After that the list is handled a second time. I expect it to be the active modal again, refreshed. I collect its entries and close it with OK.

The test should pin down several things. The list starts empty on a fresh database. After the wizard, the list shows exactly "TD". The stored plan, read back with LoadPlan from the data module's SQLite connection, exists, is enabled, and has Conditions[7] and Actions[3] set. Checking both the visible list and the store guards against two failures: a dialog that refreshes from memory but never writes, and a store that is written but never reread. I use fixed indices 7 and 3 on purpose, so the test also confirms that checkbox positions map to the same slots in the saved plan.